Opening a file trusts the size the file system reports. On pseudo or network file systems that report too little, or nothing at all, the editor shows only part of the file, or an empty one. A file that turns out shorter than reported fails to open with a "file ended after…" error. A very large file is allocated in full before anyone checks whether the text box can hold it. Running out of memory is reported as an ordinary file error. Opening should read up to the real end of the file, refuse text that cannot fit as early as possible, and say plainly when memory ran out.

Today this file holds both whole-file reading and safe replacing. ReadNativeFile opens with O_NONBLOCK, checks with fstat that the path is a regular file, clears the non-blocking flag, and resizes the string to st_size. It then reads in kChunk pieces until exactly that many bytes have arrived. If read() returns 0 early, it fails with "The file ended after N of its M bytes", and it never reads past the reported size. A bad_alloc is turned into ErrorText(ENOMEM), so the caller sees a plain failure cause. ReadWholeFile resolves the Windows path through wine_drive and hands the native path to ReadNativeFile.

The root cause is treating st_size as the truth. I want to read until read() returns 0 and treat the size only as a hint. Reading also needs to know how much text the editor can take, so it can stop early. That ties reading to the editor's measure of room, a dependency the replace code has no use for. So I am moving ReadNativeFile, ReadWholeFile and their ReadFailure helper into a file of their own, and this file keeps only ReplaceNativeFile, ReplaceWholeFile and their helpers: ErrorText, Cause, the SIGXFSZ handling and WriteAll. The header comment changes to say that this file only replaces files. I still need to check whether kChunk and includes such as <new> or <stdexcept> are still used here once reading is gone.

In the new reader I only reserve the hinted size rather than resizing to it. Pages are then touched only by bytes that actually arrive, and a file refused part-way costs little. I read through a fixed piece buffer so each piece is still in the cache when it is appended and measured. A negative st_size is clamped to 0. A hint already beyond the room's capacity is refused before any read. After each piece, the text measured so far plus at least one unit per byte the file still claims to hold must fit, or the read stops with a too-large result that carries the larger of the hint and the bytes read. A file that grows or shrinks while being read is no longer an error. EINTR is retried.

For memory, I want the failure to reach the caller as bad_alloc rather than being folded into an errno string. The editor can then say it lacks the memory to open or save the file and that nothing was changed. That wording lives with the other open and save messages, and its header comment now covers opens as well as saves. The callers of ReadWholeFile need a look: they have to pass the room, catch bad_alloc, and handle the too-large outcome.

The reader now also reports the final size of what it read. Whatever declares ReadResult has to carry the too-large flag and that size, and the declarations of both read functions change to take the room.

Tests should pin down several cases. A file whose reported size is 0 but which yields content is read in full. A file shorter than its reported size opens without error. A file whose hint exceeds capacity is refused with the hinted size and without the content being read. A file that only overflows the room once measured is refused part-way. Out-of-memory surfaces as an exception rather than as a cause string. Replacing still behaves as before: failures leave the original file untouched, and the returned cause texts are unchanged.